The type-set window tests run without a logged-in user, unlike a real session. The custodian-deletion test also relies on a message box that nobody answers when deletion is refused. Each test should run as an ordinary signed-in user, and every prompt should get an explicit answer.

Today SetUp in the TypeSetWindow fixture only calls GridEnv::SetUp and seeds Pub_TypeList with type 900 and a few names. It never establishes a session, so code paths that read the current user probably see nothing, or some default, and that is not how the window is used. I'll add a plain user, id 50 named "clerk" with an empty password, and log in as them before any data is inserted, asserting that the login succeeds so a failure shows up early rather than as confusing assertions later.

In CustodianStillHoldingAssetsIsKept, IsNotCanDel shows a refusal message when a custodian still holds assets, and, for that message, the test only checks msg.last().text. The ScriptedMsgBox is given no scripted answer. I'll queue vbOK only in the refused case, since that is the only case where a message is expected; I shouldn't queue an answer for the other cases. The expectations on the return value and on the message starting with 保管员【乙】 stay as they are.